Launching a game whose executable or working folder sits under a very deep path fails on Windows. Process creation rejects a working directory longer than MAX_PATH, and a long program path is not reliably accepted either. Users who install into deeply nested folders can't start the game at all. Spawning should succeed for such paths wherever the volume provides a way to express them. Short paths should keep passing through unchanged.

Right now spawn always wraps the program in win::long_path and passes req.working_dir's wstring straight through as the current directory. CreateProcessW won't take a working folder past MAX_PATH, and a long program path causes trouble too. So deep install locations fail even though the files exist. A long-path prefix can't fix the working folder, because the current-directory argument doesn't accept it. The practical way out is the 8.3 short name from GetShortPathNameW. I call it on the prefixed path so the lookup itself can reach deep files.

I'll write one helper used for both paths. Anything under MAX_PATH - 12 goes through unchanged, which keeps the common case identical to plain wstring. For the program I keep the returned prefix, since that argument accepts it. For the folder I strip the prefix, but only when the remaining short form still fits under that same bound. Whenever the lookup fails, returns zero, or the second call's length doesn't fit, the helper falls back to the original full path. Volumes without short names then behave as before instead of getting an empty string. An empty working_dir has to stay empty so the child inherits the launcher's directory. The command line is still built from req.program.string(). Tests should cover three cases: a short path passes through untouched, a deep path with short names enabled launches successfully, and an empty working_dir is preserved.